The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns, some short statements are split across lines, and others run past the line limit. Reformatting any of these files therefore produces unrelated whitespace churn. The test files should match the formatter's output exactly, so later edits show only real changes.

In this font sheet test, the header checks carry trailing comments such as "info header size", "no compression" and "image size field". These are pushed out with extra spaces to a column that probably matched an older neighbouring line. The formatter wants them two spaces after the statement. Further down, the EXPECT_LE on glyph ink width is broken after its closing parenthesis, with the streamed message on a second line. It fits on one line within the project's column limit, so the formatter joins it. The other test files show the same rules at work. Single-statement if/else and for bodies go on their own lines, short test bodies collapse onto one line, and long capture() calls break after the assignment. This suggests the tree is being brought in line with the formatter's config as a whole.

I want to run the formatter rather than hand-edit. Hand edits would drift again, and the formatter's output is the only stable target. This is whitespace only. No expected value, offset or message changes, so the header checks still test the same bytes and the glyph width bound of 15 stays. There is nothing new to test. The existing tests passing unchanged, together with a clean formatter check on these files, is the evidence needed. The aligned comment on the other file's stripTop constant moves to line up with the longer clearColour line, which confirms that this is the formatter's own alignment.